The ASCII import settings store their three on/off options (automatic column detection, ignoring the series name, ignoring the column titles) as integer flags. Every place that reads or writes them has to compare against 0 or convert to 1/0. These options should act as plain booleans everywhere, in the import preview dialog and the series reader alike.

In ReadSeries, the three options of AsciiImportSettings are read as integers. ReadAsciiMatrix gets s.autoCheck != 0 through ForcedColumnsFor. The series name is taken only when titleMode >= 0 and s.dismissSeriesName == 0. Column titles are taken only when titleMode >= 1, s.dismissColumnTitles == 0 and the matrix has columns. The preview dialog does the same in reverse: it writes isChecked() ? 1 : 0 and compares against 0 to enable its edits. Once the fields become bool, all of that conversion goes away. ForcedColumnsFor can take s.autoCheck directly, and the two title checks become !s.dismissSeriesName and !s.dismissColumnTitles. The logic stays the same.

I'm keeping the reader's condition order and its titleMode thresholds exactly as they are. The struct definition has to change as well. Any code that loads or saves these settings probably still treats them as DWORD-style integers and needs a look, so that values other than 0 or 1 still map to true. A test should show that a set dismiss flag suppresses the name or titles, and that autoCheck still ignores the forced column count.